The conversion keeps everything in one shared state object: the document being read (header record, source stream, currencies, accounts, journal) and what the window thread watches (status line, title, error, done flag). Every reader gets all of it, so a header reader that only reports progress can still touch the stream and the records. What the UI sees and what a run owns stay tangled. I want a run's document data kept apart from the progress reports the window reads. Readers should get only what they need, and the older-edition header handlers should only be able to post status.

Today `QM32readQmkaVrs(s)` takes the whole conversion state. It reads the header from `s.fileBS` into `*s.qmkaVrs` and posts "Reprise des entêtes…" on that same object, and the test reads it back with `s.status()`. The older-edition handlers (`QM32ProreadQmkaVrs`, `QMClassicreadQmkaVrs`, `QM30readQmkaVrs`, `QM21readQmkaVrs`, `QM19readQmkaVrs`) also take the full state. Because of that, their test has to prove a negative. It dumps the state before and after, checks that `maxEcrCount` stays 8000, `version` stays 6200 and the stream position stays 2, and runs each handler on a bare state to show it needs neither stream nor header.

The root cause is that one type plays two roles. It is the worker's document and also the channel the window polls. So any reader can reach anything, and after a run the shared object still holds `qmkaVrs` and `fileBS`, which the window side has no use for. I am splitting it into a document owned by the run and a handoff that carries status, title, error and the converted flag. Each reader takes the document plus a poster. That is better than just marking fields const or adding comments, because the signature now states what each reader may touch. For the older handlers, taking only the poster makes the "keeps the defaults" property hold by type. So I can drop the dump, position and bare-state checks rather than keep proving it at run time.

In this test file, the 3.2 reader now takes `(s, post)`. Status is read from `post`, while the header fields and the stream position, still expected at 115 + 5, stay on the document. The short-document test, which compares a document padded to 300 bytes against the truncated one, only needs the new call form. The fixture probably needs a `post` member next to `s`. `dumpState` and `openInto` may become unused here, so I still need to look at whether to remove them. The older-edition test gets a new name: the handlers only post status now. Each handler runs on a fresh local handoff, and I check that the status is "Reprise des entêtes…" and the window title is still "Quillmark Pro Converter".

Elsewhere, the document readers in the reader code take `(ConversionDocument&, StatusPoster&)`. The negative entry-count refusal moves out of a local helper into a small value type, so both roads refuse the file before any other phase runs. The conversion tests can no longer inspect the document after the run. They need a hook that records whether the header and the stream were left, and whether the stream was left open.

The tests should pin three things: status lands on the poster and not on the document, the old handlers leave the title alone, and the pacer still sees no pauses and no yields from the older-edition handlers.